The benchmarks and GUI tests reach straight into the main window's widgets and settings. They use `tree`, `hexView`, `bar`, `chkView` and `layout`, and they read `expandDepthLimit` as a public field. Because of this, the window cannot make these members private or rename them without breaking the benchmark and test code. The expand-all benchmark in particular has to keep working while the window hides its internals. It needs to keep measuring the same press and the same recursive expansion.

This benchmark opens a generated file in `g_window` and selects a node in the window's tree. `Prepare` picks the first root item, or its first child when `which == 2`. Each benchmark then times `ExpandBelow` or `expandRecursively(node, 64)`, followed by `indexBelow(node)` to force the pending layout. It reads `g_window->tree` directly and passes `g_window->expandDepthLimit` as a data member. The window is probably moving toward private widgets. Its own code already uses a renamed `expandDepthLimit_` field. So both of these accesses stop compiling.

I'll reach the tree through the shared test helper header `support/window_parts.h`, as `window_parts::Tree(*g_window)`, the way the other tests and benchmarks now do. The limit comes from the window's accessor, `expandDepthLimit()`. I could add a public `tree()` getter to the window itself, but that would put test-only access back into the window's interface. Keeping that access in one test-support header stays narrower.

Nothing about the measurement should change. The timed region still covers only the expansion and the layout-forcing `indexBelow`. RSS sampling and `rowsAdded` stay outside the timer. Calling `window_parts::Tree` several times inside the timed region probably costs next to nothing, but it is worth checking that it is a plain lookup. The other benchmarks and GUI tests need the same switch. The deep-tree test still has to confirm that the asterisk key expands `kExpandAllLevels + 1` levels per press.